The market-list dispatch and the movers titles read the page catalogue through free functions that only know one fixed catalogue. A program made with an extra page kind, such as the worked example of adding one, cannot have its market lists, menu check marks or movers titles follow its own catalogue. The lists, menu item, list title and tree title should come from whatever catalogue the program runs with. The views should take it from their context, and tests should be able to name the catalogue they check against. The behaviour for the existing catalogue must stay exactly the same.

Today MarketListFor, MarketListMenuItem, MarkMarketListMenu, ShowMarketList, BigMoversTitle and MostActiveTreeTitle take only an index or a file name, plus a port for MarkMarketListMenu and ShowMarketList. They reach the catalogue through pages::LeafOfMarketList and pages::FindLeafOfArgument, which are free functions over a single catalogue. BuildMarketList and ShowBigMovers call these with ctx.key. A catalogue that has other kinds added, as the worked example now builds the way the program does, is never consulted. These answers are facts of the catalogue the program runs with, so a hidden global is the wrong source.

I'll give each of the six functions a leading const pages::PageCatalogue& parameter. Inside, I'll call catalogue.leafOfMarketList and catalogue.findLeafOfArgument instead of the free functions. The views then pass ctx.pageCatalogue(), which keeps the view code free of any global. I prefer this to a settable process-wide catalogue: one of those would leak state between tests and keep the dependency invisible at call sites. The mostActive flag still comes from the found kind's id being pages::PageId::ScreenLists. The empty listTitle case still returns an empty MoversTitle. MarkMarketListMenu still clears all kMarketListMenuItems before checking one.

The header comment needs to say that the catalogue is the one the program runs with and that views read it from their context. Any other caller of these functions, such as the menu handling in the shell, has to pass a catalogue too. I still need to find and update those callers. In the tests I'll call test::catalogue() everywhere the old signatures were used.

The tests should keep their existing facts, now checked against test::catalogue(). For the known indices they check the shown list, the 16 clears and the checked item, including the stale mark on item 15 being cleared. Indices 0, 31 and -1 should show nothing and check nothing, but still clear all 16. The titles are still compared exactly, so "BrPU_N.Sh" gives "Most Active By Price Up" and "brPG_Q.Sh" gives an empty tree title. The movers headings test should compare row 1 column 1 against BigMoversTitle over the same catalogue. The headings test would then fail if a view read titles that differ from test::catalogue()'s.